The test support code has more than one hand-written "poll until a condition holds or a timeout passes" loop. The recording browser keeps its own private copy, and the end-to-end tool runner keeps another. As the tool-running helpers move into the shared test support, there should be one waiting helper that every support piece uses. That way timeouts behave alike and a fix to waiting lands in one place.

`RecordingBrowser` has a private `WaitUntil` template. It polls `Pages()` every 20 ms against a `GetTickCount64` deadline, hands each snapshot to a predicate and returns the last snapshot. The e2e `WaitFor` in the tool-runner header does the same job differently: it takes a nullary condition, sleeps 50 ms and returns a bool. Since that header is moving into `test` and dropping `WaitFor`, I want a single shared waiting helper in a support header. The browser should use it, and its own template and the declaration in its header should go.

The shape mismatch is the only real wrinkle. The shared helper returns a bool, not the pages. So I capture a local `pages` by reference, refresh it inside the lambda, and return it afterwards. On timeout the caller still gets the latest snapshot, as before.

`PagesBefore` stays correct when `last` never arrives: `find` yields `end`, and the erase does nothing. The condition runs before the deadline check, so even a zero timeout fetches once. The poll interval probably becomes the shared helper's rather than 20 ms, which only affects latency.

Tests should pin three things. `WaitForPages` returns once the count is reached. On timeout it returns what did arrive. `PagesBefore` trims at `last` and leaves the list whole when `last` is missing.